In the GUI, a serial letter can only be written out as PDFs. The only way to print every CSV row is by hand, from a file. Users want a menu entry under Extras that sends the whole series to a chosen printer as one print job, the way the command line's print option already does.

Today the Extras menu offers per-row PDFs and "Alle in eine PDF-Datei". That path goes through SerialPdf::RunIntoOneFile, which always asks for a file with a file dialog, runs PrintOnePdf under a cancellable progress, and ends with a message. For printing I want the same one-file run into a path I pick myself, with no dialog and no closing message. So I'll split RunIntoOneFile so that it calls a new RunIntoOneFileAt that returns the OnePdfOutcome. That method reports as cancelled when no link, table or document window is present. The command line already prints through a temporary folder, but its ScratchFolder sits in an anonymous namespace there. I'll move it into base so the GUI can use it, with a Path() accessor, and the CLI switches from the path member to Path().

The menu action first calls PrepareRun and stops if that fails. It then reuses the print dialog flow. "Print to file" writes the series straight to the chosen file. A real printer gets a file written into the scratch folder, which is then mapped and passed to PrintPdfBytes inside RunCommand, so errors are handled at that boundary. Cancelled or failed runs must send nothing and confirm nothing. A test should pin that down, along with the confirmation text giving the row count, the printer and the job number.